GETF answers from the cache send large files slowly. The body goes out in pieces of at most 5000 bytes, and every byte is unscrambled and then scrambled again in two separate passes. Large cached files should reach the client faster and still arrive byte for byte intact, both online and offline.

Today `ServeCacheFile` sizes the body buffer to at most 5000 bytes. For each `pread` it runs `plain.Decode` with the file's stream, then `session.Transmit`, which runs `clientSend_.Encode` and sends. That is two passes over every byte and many small sends. I want one pass that moves bytes straight from the file's stream to the client's stream, in place. So `ClientSession` gets a `TransmitRekeyed` that calls `ZEL::CScrambler::Rescramble(from, clientSend_, …)`; whether that helper exists or needs writing still needs a look. The send-and-throw code both paths share moves into a private `SendToClient`. The stream reset in `Run` becomes `StartClientStream`, so the key setup lives in one place.

`ServeCacheFile` leaves the anonymous namespace and is declared in the header, next to a larger piece size. Both streams must run on correctly across piece boundaries and across a trailing partial piece. A test should send a body of three pieces plus a remainder, online and then offline, and check that every byte matches.